At the automatic order, a run can be refused as too large even when the quadratic element runs the same plate and window without trouble. For example, a [0/90/90/0] plate with 8 sublayers a ply over 0..200 µs should be accepted at the default. The automatic order should be able to use lower per-layer orders so the run stays within the work bounds, instead of refusing work a cruder mesh handles. Fixed orders chosen by the user should keep their current behaviour.

Today FitModelToBand rebuilds the model only for a band-limited load at the automatic order. It calls BuildThicknessModel with a shown frequency of 0 and the band's dModeCutoff as the band frequency. Inside, ChooseOrders picks each layer's order to suit the accuracy up to the highest frequency, and nothing can bring those orders back down. A run that is too costly at those orders therefore has nowhere to go except a refusal from the size check.

I'll give BuildThicknessModel an orderCap that clamps every automatically chosen order to at most max(1, orderCap). The max guards against a cap below 1. A fixed order never reaches that branch, so it is untouched. The cap defaults to kMaxOrder, so existing callers behave as before. A new RebuildAutomaticModel(problem, points, orderCap) does the rebuild for both cases. When the load is band-limited with a known edge (dEdge > 0), the band's mode cutoff chooses the orders. Otherwise the orders follow ShownFrequency of the output times for `points`. A broadband load's mode cutoff deliberately no longer drives the choice, which changes FitModelToBand for a limited band whose edge is not above 0. FitModelToBand becomes a call with points 0 and kMaxOrder. bShell and dOuterRadius are still copied onto the rebuilt model.

The work planning, probably FitOrdersToWork, can then call this with decreasing caps until the estimate fits. The run-size check and its estimate need their declarations moved into a separate work module, and the old test that expected refusals moves with them. A test should pin down two things: the 8-sublayer case plans with its orders unchanged and no error, and a fixed order is never capped.